Auto-sized grid columns and rows only account for children that set an explicit Width or Height. A child that sets no size but reports its own desired size through MeasureOverride adds nothing to its column, so the Auto track ends up too narrow and the star tracks take the space. An Auto track should be as large as the biggest size any of its children needs. That size is either the child's explicit size or the size the child asks for itself.

Today Grid::ArrangeChildren loops over the non-collapsed children and looks up each child's cell. It feeds autoWidths and autoHeights only when element->Width() or element->Height() is not NaN. Those maxima then go to ResolveGridLengths for the columns and rows. A child with no explicit size contributes nothing, even when its MeasureOverride returns a real size. That is the whole cause: the Auto computation never asks the element what it wants.

The fix is to call MeasureOverride on each child with the grid's available width and height as the constraint. Where Width or Height is NaN, I use the returned size; where it is set, the explicit value still wins. I then take the maximum per column and row as before. I am keeping the explicit-size-wins rule so elements that only set Width, like the Rectangle in the existing test, behave as they do now. One catch is that the constraint passed in is the whole grid size, not the cell's size. That is a rough approximation, but Auto tracks have no fixed size to offer anyway. I should probably check what the base FrameworkElement::MeasureOverride returns for elements that don't override it, since a large default would inflate Auto tracks.

For the test, I add a small FrameworkElement subclass whose MeasureOverride returns 40×10 and place it in the Auto column next to a Rectangle with Width 30. The Auto column should come out at 40, the larger of the two. Of the 1000 wide window, 200 goes to the fixed column and 40 to the Auto column. The remaining 760 splits one third and two thirds between the star columns.